Running a game offscreen, for example headless, always loads the OpenGL driver and creates a context when the window opens, even when the game never draws anything. The driver takes most of a small game's memory. An offscreen run should only pay for the driver once something is actually drawn or read back. If the device cannot be made at that point, the game should keep running without drawing, and the user should be told once why drawing is off.

Today PrepareGraphics calls graphics::StartVideo with the window options and vsync only. For offscreen runs that builds the window and its OpenGL device straight away. Any failure comes back at once in video_.failure and video_.reason and is reported as "Drawing is off: …". Because the device is made eagerly, a run that never draws still loads the driver.

I want the offscreen path to ask StartVideo for a device made on first use. The windowed path stays eager: someone watches that window, and early failure there is useful. The cost is that a late failure can no longer come back through video_.failure, which will be empty, so I pass a report callback that builds the same "Drawing is off: " message from graphics::kMessageNoDevice and the reason. It captures context_.report_error by value so it doesn't depend on the form's lifetime, and it checks that the callback exists. The window side has to cope with having no context: MakeCurrent creates the context lazily and returns false if it cannot, SwapBuffers does nothing until then, and SetVsync only remembers the setting. Tests should check three things. An offscreen run that draws nothing never creates a context. The first draw or readback does create one. A failed late creation reports once and leaves every operation doing nothing.